The source files don't follow one consistent layout. Include order and grouping vary from file to file, and long calls and initializer lists wrap in different ways. This makes reviews noisy whenever someone reformats. We want one consistent style applied everywhere, with no change in behaviour.

Right now this file lists its own header first, then the standard headers, and then its project and engine headers. The test files mix gtest, SFML, project and engine includes in an arbitrary order. The grouping I want is: the file's own header first, then project headers, then the zp engine headers, then third-party headers, then the standard library, with a blank line between groups. The make_unique<Level> call in loadLevel currently breaks after size_y. With the wider column limit it should fill the first line before wrapping. The Level constructor's member initializers can also be packed onto fewer lines.

Everything here is formatting only. No logic, argument order, string content or comments change. The initializer order in Level must still follow declaration order. The test helpers that build level text split a concatenation, so I need to confirm the resulting string stays byte-identical. The existing tests passing unchanged is enough proof of that.